When a sung take is graded with --grade, the requested part is looked up by a helper private to that command. That lookup is about to be needed elsewhere, so the grade command and other command-line commands should find a part by name the same way. A miss should give one clear error that lists the score's parts.

Today the grade command has its own findPart in an anonymous namespace. It walks score.parts and compares partName, voiceName, id and partAbbreviation case-insensitively, skipping empty names. It returns a pointer, or nullptr when nothing matches, and the caller builds its own error. Grading now also feeds the practice journal, and more commands will probably want a part by name. So I'm moving the lookup into the shared cli helpers, next to loadScore and loadSungScore, and declaring it in their header with a forward declaration of Part. The grade command can then drop its copy.

I'll return a reference and throw std::runtime_error instead of returning a null pointer. Callers already wrap argument and score errors in a try block, so one thrown message suits them better than each re-checking for null. The message names the requested part and the score's location, and lists each part's partName joined by commas, so the singer sees what to type. The matching rules must stay as they are.

A test should pin down a few things:
- a part found by its abbreviation or voice name in a different case;
- an empty field never matching;
- the first part winning when two parts match;
- the error text listing every part name.

I still need to check that the grade caller now calls partNamed and catches its exception.